When a partly paid sale order is settled, the confirmation says the operator received the order's full total. The amount actually collected is only what was still owed, which is the total less what was already paid in. The message should report that outstanding amount so the operator's records match the cash that really came in.

In SaleCommands::settle I read TotalMoney from the selected row into a value named due. When needsMoneyOwed is set, the outstanding amount is worked out inline, due minus InMoney, and must be greater than zero for settling to be allowed. The receipt message then formats due, the full order total. Any order that already has money paid in is therefore reported as if the whole total had been received now, and that is wrong.

The fix is to compute the owed amount once, TotalMoney minus InMoney, before the check. The needsMoneyOwed guard then compares that value against an empty Currency, and the receipt text shows the same value. No separate total is kept because nothing else in this path uses one. I also leave a short comment saying the amount owed is what the operator receives. For an order with nothing paid in, the owed amount equals the total, so that message stays the same. A test should settle an order with a nonzero InMoney and check that the received amount in the prompt is the difference, not TotalMoney.